The signature verification fault test duplicates checks that belong to the PKCS #1 padding and DigestInfo tests: a bad separator after the FF run, non-NULL parameters, and a payload that is not a DigestInfo. Duplicated coverage means two places to update whenever those decoders change. I want the signature test trimmed down to the cases only verification itself decides, while still confirming that a well-formed block verifies and that malformed blocks give their codes.

Today VerificationFaultsGiveTheirCodes builds type-1 blocks by hand with the block_for lambda. The lambda takes a payload and a separator byte, and the case table exercises a wrong separator (0x01), a DigestInfo whose parameters read 04 00 instead of 05 00, block data over 64 bytes, a non-DigestInfo payload expecting 537, and a block that is not type 1. The separator, parameters and DigestInfo cases probe the padding and DigestInfo parsing. Those parsers probably have their own tests already, which I still need to confirm. If they do, keeping the cases here repeats that coverage and ties this test to parser details.

I'll drop those three cases along with params_not_null. The separator argument to block_for then loses its only non-zero use, so I'll remove it and always write 0 before the payload. I'll also add a short comment saying the padding and DigestInfo faults are covered by the PKCS #1 tests, and update the header comment, which currently claims the test reaches every check of the verification. Rewriting the whole test around the PKCS #1 helpers would be more churn than the duplication warrants.

The remaining cases should still establish that a correctly padded MD5 DigestInfo verifies with 0, that block data longer than 64 bytes yields 524, and that a block of all 0x01 bytes yields 524. Before deleting anything, I should check that the PKCS #1 tests actually cover the separator, the non-NULL parameters and the 537 not-a-DigestInfo code, so no fault loses coverage entirely.